Today the Huffman tables are walked through three different bit sources. There is the byte-exact reader, a fast loop's bit buffer that the walk consumes by reference, and a private index wrapper used only while the tables are flattened. The last two do the same job in different ways. Because of this, the fast loops must drop bits before and after the slow walk, and that bookkeeping is duplicated and easy to get wrong. The walk should give back a word that looks the same as a flat-table entry, whatever feeds it, so that every caller consumes codes in one place.

At present, FlattenDecodeTables defines a local IndexBits struct in an anonymous namespace. It walks each index i with WalkDecodeTables, then packs the leaf with bits.used, or stores FAST_SLOW if the leaf is null or the code runs past fast_width. Separately, WalkToFastEntry takes bits and count by reference. It mutates them through HeldBits and returns a word whose code bits are 0. Because of that, the fast loops have to shift before the walk in one path and after the lookup in the other.

I am recasting HeldBits as a value that holds bits and a `used` counter, with bits beyond the value reading as 0. That is exactly what IndexBits did. WalkToFastEntry then takes bits by value and packs the leaf with held.used. Its word matches what a wide enough flat table would hold, so callers can drop FastCodeBits/FastDrop after either path. With that in place, the flattener needs only WalkToFastEntry<false>(table, width, i), and IndexBits can go. The leaf-null check folds into FAST_SLOW. I am assuming FastCodeBits(FAST_SLOW) exceeds fast_width, so the existing `<= fast_width` test still maps both invalid and too-long codes to FAST_SLOW. That needs checking against how FAST_SLOW is packed. The table is never null here, since FlattenDecodeTables is handed `table`, so the early null return in WalkToFastEntry does no harm.

The callers have to change with this. DecodeFast and the implode WalkCode pass bits by value, and the implode literal and distance paths move their shifts after the lookup. Tests should compare flattened tables before and after on complete and incomplete codes, with and without complemented. They should also decode streams whose codes exceed the flat width, to confirm that bit accounting is unchanged.